The debugger's frame-level commands lack test coverage beyond the basic stop/step/watch session. Nothing pins down that Run to Cursor starts a debug session. Nothing pins down that a "no answer from the kernel" notice tears the session down again and tells the user with a message box. The frame's Go To command is also unchecked: it should do nothing when no view is open, and with a view it should show a "Line Number" prompt and move the caret. Edit Breakpoints likewise needs a check that, with a project and a view, it opens the "Breakpoints" dialog. These paths should be covered by end-to-end tests through the frame.

The existing test drives a full gdb session from the frame: it stops, steps, watches and ends, and afterwards checks that the execution line flag is cleared and the variable bar is hidden. It never exercises Run to Cursor, never exercises the kernel-timeout path, and never touches the Go To or Edit Breakpoints commands that the frame routes. Those are the paths where a regression would slip through silently, because each depends on global state: g_pCurrentDebugger, g_pSourceDebugPort and frame->m_bSessionActive.

For Run to Cursor I build the program, open the source at kCallLine and issue ID_DEBUG_RUN_TO_CURSOR. The session should now be live: a current debugger exists, the frame marks the session active, and a source debug port is set. Rather than wait for a real timeout, I post WM_KERNEL_NO_ANSWER to the frame and pump messages. That gives a deterministic test. Afterwards all three globals should be back to their idle values, and exactly one message box should have been recorded, with the text "no answer from debug kernel,\ndebugging is stopped". Asserting the count of one guards against a double report from both the frame and the debugger.

For Go To, the edge case is calling it before any view exists. It should show no modal, and I check that the modal records stay empty. With a view opened at line 1, I push a dialog action through the platform modal hooks, which needs the modal and ui headers. The action reads the label control, types "12" into the entry and sends the go-to command. It then ends the dialog with IDCANCEL, so the test proves the command itself moved the caret rather than the dialog's close path. This needs CGoToDialog's control IDs (kLabel, kEntry, kGoTo) to be reachable from the test, so I include its header. If those constants are not public yet, they have to be made so. The checks are that the label reads "Line Number" and that GetCaretLineNumber returns 12.

Edit Breakpoints needs a project as well as a view. I set g_project's file path to a .kpj in the test directory and push an action that cancels. The modal list should then hold two entries, and the second should have the caption "Breakpoints". That relies on the earlier Go To dialog being the first record. I should also confirm the fixture resets the modal and message box records between tests, because otherwise these counts are fragile.

The tests need nothing new from production code beyond possibly exposing the dialog constants. If either command is not yet routed through the frame, that routing also still needs a look before these tests can pass.